When a unit answers the address request but not the extended identify request, `tessera identify` should print nothing on stdout. It should exit with the no-answer status and give a clear message on stderr. Otherwise a script may read half an answer as a whole one.

The existing identify test checks the good path over a real port and a silent unit. Its output includes a "Firmware Version = 23, Firmware Revision = 1.4" line. Nothing covers a unit in between, one that answers the address but lacks the extended set. I still need to read the identify command to confirm it holds the first line back until the second request has answered. If it prints as it goes, it has to collect both results first and write them together. On failure it should write nothing to stdout and report "Tessera: The unit did not answer the extended identify request." with kExitNoAnswer.

To test this I want a pseudo-terminal unit started with a --no-extended option. I need to check that the simulator accepts that flag and answers only the address request, and add it if not. The PtyUnit and CliRun helpers come from tessera/cli/cli_harness.h, so this file needs that include. The test should pin down three things exactly: the exit status, an empty stdout, and the stderr text. A generous timeout keeps it from flaking while the unit stays silent.